The part calculators and the mill-option report each keep their own table of parameter indices. The calculators also keep their own list of include-part items. The two tables use different names for the same slots. What the calculators call the door rail tongue, the report calls the mortise depth. What the calculators call panel clearance, the report calls mortise space. When someone adds or renumbers a parameter, they must edit both tables and keep them matched by hand. A mismatch would quietly size doors wrongly. Both places should read from one shared set of parameter and include-item names, and every computed size should stay exactly as it is now.

The door calculators get their dimensions through `Inputs::P`, which takes a value of a local `enum class Param` declared in the partcalc inputs header. They check included parts through `has`, which takes a local `enum class Inc`. That header declares its own numbering, for example `DoorRailTongue = 45`, `PanelClearanceLength = 64` and `DoorMullionWidth = 43`. The raised-panel mill options read the same model values through a separate `param::` namespace with its own names: `DoorMortise`, `MortiseSpaceLength`, `MortiseSpaceWidth`. So one slot has two names in two places. Nothing ties the two numberings together except care.

I want one authority. The shared parameter index and the shared include-parts header in core become the source, and the local enums go away. This changes the names the door code uses. Stile, rail, mid-rail and mullion widths lose their "Width" suffix: `DoorLeftStile`, `DoorTopRail`, `DoorMidRail`, `DoorMullion`. The tongue becomes `DoorMortise`. The clearances become `DoorPanelClearanceLength` and `DoorPanelClearanceWidth`. `Inc::` becomes `IncludeItem::`. The formulas themselves do not change: the rails still run between the stiles plus two tongues, and the panel still fills the frame less clearance. `DoorWidth`, `BetweenStiles`, `BetweenRails`, `CalcDoorPanel` and `CalcDoorMidRail` only swap identifiers.

The shared indices are probably plain int constants, not an enum class. That is why `P` and `has` will take `int`. It is also why `PanelStyle::offsetLength` has to become an `int` still defaulting to `LowerPanelOffset`, since it is handed straight to `P`. I could have kept a typed enum in the calculators and converted at the boundary. But then a second table stays, which is the very thing I want gone. Aliasing the local names to the shared ones has the same problem. The cost of sharing is lost type checking. With `int` parameters, passing a `PartRow` or an include item to `P` compiles silently. I need to read the call sites carefully, especially next to `T(partRow)`, which also takes an `int`.

The main risk is the numbers. Every old local value must equal its new shared counterpart. That means 45 for the tongue/mortise and 64/65 for the clearances. It also means 38 to 44 for the door frame members, 42 for the overlay, 31 for the gap, and 46/47 for the panel offsets. The mill-option report's old mapping of mortise space to clearance also has to match. I still need to check each of these against the shared header rather than assume it. Case differences like `ToekickHeight` becoming `ToeKickHeight` and `Inc::Toekick` becoming `IncludeItem::ToeKick` are easy to get wrong in the other files.

The other calculators use the same inputs header, so they must move too. That covers the face-frame stiles, rails and mullions, including `BlindCornerWidth` becoming `BlindPanel`. It also covers the `Inputs` helpers for scribe, kick height, overlay top, bottom-rail drop and case depth. The header will include the shared index and include-parts headers. The mill options drop their old index include for the shared one and switch from `param::` to `Param::`.

Tests should confirm the numbers are unchanged for a fixed model. They should cover:
- stile and rail sizes for single and paired doors, with and without door mullions and inset;
- panel sizes with door frames on and off;
- double panels, both horizontal and vertical, with lower and upper offsets;
- mid-rail length in both orientations.

A compile-time or unit check that each renamed index keeps its old value would catch any silent renumbering.